The link tests each keep their own copies of the same helpers: reading the transferred part of the radio image, building a random image, listing the progress values shown, and listing the other window calls. The copies have drifted apart in names and in how they filter progress calls. Every link test should share one definition of each, with a single rule for what counts as a progress call.

Right now the transfer tests define `Transferred(const Link::Image&)` and a `RandomImage` built on `ImageTest::Rng`, and their `TransferTest` fixture has `ProgressShown` and `OtherCalls`. `OtherCalls` drops only calls that start with "SetProgressValue". The timeout tests have their own argument-less `Transferred()` over `Link::RadioImage`, plus `ProgressShown` and `NonProgressCalls`, and `NonProgressCalls` drops everything that starts with "SetProgress". I am moving all of these into the shared link test support. `Transferred()` and `RandomImage` become free functions declared next to `WorkingData`. `ProgressShown` and `CallsBesideProgress` become protected members of `LinkFixture`, beside `CallsOf`. Every caller only ever passes `Link::RadioImage`, so the argument-less form of `Transferred` is enough.

For the shared filter I am choosing the broader "SetProgress" prefix. A test that checks the rest of the window calls should not depend on which progress setters happen to run. The transfer tests' expected lists contain no SetProgress entries, so they should still hold, but I will run them to confirm.

`RandomImage` switches to `std::mt19937` with a uniform byte distribution, so the shared code no longer pulls in the image test RNG. A given seed will now produce different bytes. That is probably harmless, since these images only need to survive a round trip, but any test that checks specific random bytes needs a look.

After the move, the old local copies go away, and the call sites switch to `Transferred()` and `CallsBesideProgress()`.